Wiping the free space of removable volumes misbehaves in two cases. On a FAT card that is already full, fusefat refuses the fill folder but still leaves its entry behind. The wipe then blames a folder it "could not remove", and the next run is refused. On NTFS served by an ntfs-3g running in the foreground (no_detach or debug, as a desktop or terminal may start it), the clean-up's lock unmounts the volume. The wipe must then bring it back promptly or say it is not complete. Both cases need tests so they stay fixed.

The card tests run each wipe through `FreeSpaceOnCard::wipe`. It is a protected member of the parameterised fixture and always expects `engine.FreeBytes()` to be greater than zero. That suits the three FAT images, but it rules out the case I now care about: a card with no free space at all. I make `wipe` a public static that takes a `hasFreeSpace` flag and compares `FreeBytes() > 0` against it. A plain `TEST` can then reuse the whole setup (device table, profile, prompt capture, unmount) without a second fixture. I do not want another parameterised suite here, because the full-card case only needs one image. `fat12.img` is the smallest and fills fastest.

For the full card, I fill the mounted card by writing 64 KiB blocks into `Filler.bin` until a write or flush falls short, then wipe. The test expects exactly one message. It must say the volume "was not wiped completely" and name "Cannot create the folder <mount point>/WipeSpace". It must not say "could not be removed": the engine should take away the entry fusefat left, so there is nothing to complain about. After unmount, `mdir` on `::/WipeSpace` must fail, and `mdir` on `::/` must still succeed, so the image stays readable. The engine side needs a step that removes a refused, empty folder with `rmdir` and reports the creation error instead. The exact wording of that error still needs a look against what the fill code produces.

The NTFS case is harder. Today the worker decides "removed" only from whether the fill folder exists. A volume that the clean-up unmounted and never got back shows no folder either, so the wipe can call itself complete on an empty mount point. The engine needs to check that something is mounted at the mount point again and that `statvfs` answers there. If not, it should say the volume was not mounted again and that whether the folder went is unknown. I still need to check how the clean-up remounts the volume. A foreground daemon cannot simply be waited on, so the remount should detach, and a helper that never returns must be given up.

The test needs root, `mkntfs` and `ntfs-3g`, and skips otherwise. It builds a 16M NTFS image once through `toolFixture` and copies it into a temporary directory. It mounts the copy with `FuseMount` using `-o no_detach` or `-o debug` as the parameter. Then it writes a file full of a `TMBXGONE` marker and deletes it. The wipe runs with `m_nSessionMethod = 2` and every prompt is collected.

The test pins down several things. The prompts must be exactly `"Wipe is Complete"`. The run must finish in under 60 seconds, since a hung helper is only abandoned after minutes. The mount point must be listed in `readMountInfo` and answer `statvfs`, and it must be empty. The daemon that was mounted again runs in the background. So the test unmounts it with `umount` and waits up to ten seconds through `lastingHolders` until nothing holds the image. Only then does it unmount the foreground mount and check that the marker bytes are gone from the image. That last check applies in either outcome.

The test file therefore needs `sys/statvfs.h`, `MountInfo.h` for the mount table and `ProcessTable.h` for `lastingHolders`. These must be real, linkable helpers in the platform layer, so I should confirm they exist with those signatures.